When walking a result set there is no way to learn the SQLite rowid of the current row, so code cannot reliably point back at that exact row. Code outside a data set also cannot bind values exactly the way saving a row does, with the same empty-text and date-time handling.

Today `toDb` is a const member that decides the SQLite date-time handling from `m_conn->isSqlite()`. It turns invalid or null values into a null QVariant and keeps an empty text or byte array as a value rather than NULL. On SQLite, date-times become `isoText`. I move that body into a static `paraBanco(v, sqlite)` and have `toDb` delegate to it, so `post()` keeps its behaviour and other code can bind the same way without a connection. Copying the rules elsewhere would let them drift apart.

For the rowid I add a `rowId()` accessor that reads `m_rowids[m_current]`. It returns -1 when the set is inactive or `m_current` is past the end of `m_rowids`. Checking against `m_rowids` rather than `m_rows` covers queries that collect no rowids. Reading the rowid alongside the plain `select * from <table>` form still needs wiring where rows are fetched, and that should be checked.

Tests should pin down:
- -1 when inactive and at eof;
- the correct rowid after `first()` and `next()`;
- an empty string staying non-null;
- a SQLite date-time becoming its ISO text.